The in-process tests for pluvion-cli each define their own copy of the result struct and the function that runs the command line and captures its output. The copies are identical and can drift apart. I want a single shared way to run the CLI in process and read back the exit status, stdout and stderr, so each test stops carrying its own copy.

Today the records test and the commands test each declare a local CliRun with status, out and err. Their run() builds a CapturedStreams, calls RunCommandLine with a default Separators, and decodes the captured out and err bytes as UTF-8. Both files do this the same way, and both include InProcessDrawing.h only to get the capture machinery. The duplication is the whole problem. Any change to how output is captured or decoded, for example a different default Separators, has to be made twice.

I am moving the struct and the run logic into a test helper header, InProcessCli.h, with a RunInProcess function. Each file keeps a thin local run() that forwards to it, so the many call sites in the test bodies stay untouched. The helper must return the same status and UTF-8-decoded streams as before, so the existing assertions should pass unchanged. That makes them the check. I still need to look at whether any other test carries the same private copy, and whether anything other than these tests relies on InProcessDrawing.h.